In multi-column list rows, cells do not sit on a common baseline. Each cell is centred by its own ink, so text with descenders, or with tall letters and accents, rides higher or lower than its neighbours. Every cell in a row should stand on one baseline, whatever its letters.

Right now Place takes TextMeasure::Bounds, the glyph ink box, and uses it for both origin and vertical centring. It sets the origin at the ink's left and top, then centres on (rowHeight − bounds.height)/2. "Ego" has a descender and "NAME" does not, so their ink boxes differ in height, and the two cells land at different heights in the same row. I keep the ink for the horizontal side, since left placement and right alignment by ink width are correct. Vertically I switch to TextMeasure::LineBounds, whose box should depend on the font and character size rather than on which letters are present. I keep the std::round on both coordinates so small figures stay sharp.

One case still needs care. Column entries may shrink a long cell's character size, so cells in one row can end up with different sizes, and their line boxes then differ too. That is worth looking at. The other places that place text (listbox entries, buttons, labels that keep one size, the amount selector) also move to the line box so that everything agrees. A test should pin down that two cells with the same size but different letters, say "gy" and "AB", get the same baseline y, and that the x position for right alignment is unchanged.